The generated data set has two problems with how it looks and sounds during play. First, music is scaled so its loudest sample hits a fixed peak. Tracks with different dynamics therefore end up at uneven perceived levels, and some sink under the effects of a fight. Second, the terrain tiles the stage maps and demo pictures use can be bright enough to compete with what flies over them, and there is no check on the second tile sheet. What I want is for music to have a consistent audible level with headroom left for a busy moment of effects. Terrain tiles that are used should stay dark on both tile sheets, and the second sheet should keep the transparency of its base.

Right now the synth's `Normalise` takes a buffer and a target peak. It finds the largest absolute sample and scales everything so that sample equals the peak; a silent buffer is left alone. `RenderScore` calls it with 0.7. That is a peak normaliser. It says nothing about the energy of the track, so a sparse track and a dense one come out at very different loudness. Peak alone also can't express "loud enough to hear, but leave room for the effects".

I'm replacing it with `SetLoudness(buffer, loudness, window, ceiling)`. It measures the RMS of the loudest stretch of `window` samples and scales that stretch to `loudness` dB relative to full scale. If reaching that level would push the peak above `ceiling` dB, the peak-based scale wins. Passing the whole buffer as the window gives the RMS of the whole track, which is what music wants. A short window lets effects be judged by their attack. I'm keeping the ceiling as a hard cap rather than adding a separate limiter, because the existing code already reasons in terms of a single scale factor. A uniform scale keeps every sample proportional, and the test relies on that. For music I'll use -24 dB loudness with a -9 dB ceiling.

The edge cases need care. The window is clamped into the range from 1 to the buffer's length, and the upper bound is at least 1 so an empty buffer doesn't make the clamp's bounds invert. The running energy sum subtracts the sample that leaves the window once `i >= window`, and records a candidate only when `i + 1 >= window`. Floating-point subtraction can drift slightly negative, so the energy is clamped at zero before the square root. A silent buffer returns early on a zero peak. If the RMS comes out zero while the peak doesn't, only the ceiling applies.

The unit test should fix each behaviour with numbers I can work by hand. A steady ±0.5 signal brought to -20 dB gives 0.1. The same signal with a -26 dB ceiling gives about 0.0501. A burst of 1, -1 and then zeros has RMS 1 over a window of two, about 0.7071 over four, 0.5 when the window exceeds the buffer and clamps to all eight, and 1 when a window of zero is clamped to one sample. Every output sample must equal the input times one common scale, and silence must stay silence. The old test of `ToPcm16` stays as it is.

For the terrain, I want a data test that reads every value in the four stage tables and the three demo tables from the table folder beside the textures. It also adds tile 29, the ghost modes' grid, and tile 105, the stage-6 floor. The tables separate values with commas and line feeds, so the reader splits on both. It should assert that more than 100 distinct values were read, so an empty or missing file can't pass silently. Each of those tiles, on both bg.bmp and bg2.bmp, must have no channel above 40% of 255. bg2.bmp also joins the derived-sheet transparency check against bg.bmp, as a non-flash sheet.

Other parts probably need to follow. The texture generation has to darken those tiles. The data-set test that mixes the busiest moment of effects over each track through the game's own mixer pins the headroom side: no clipping, and music no lower than -27 dB RMS. The effects generation may also need to move to the new call, and the stage map test now uses `land` regions in place of `patch`.